Reading the exclusion list today always checks it against the adjustment points straight away, in one step. Callers that want the file's lines on their own, with no checking yet, cannot get them. An example is a run computed without writing files, or a picture computed from the folder. They should be able to read the file now and check it against whichever points they later hold. Existing callers should keep working unchanged.

ReadExclusions opens the path, marks the list present, and then walks each line with its line number. It trims the number, skips blank and '#' lines, and reports unreadable, unknown and repeated numbers as problems. Reading and checking are tangled together, so the text cannot be held apart from the check. I will split the function in two. ReadExclusionFile only records presence and the raw lines, in Windows-1250 with line ends removed. CheckExclusions takes those lines and the known numbers and keeps the present flag. ReadExclusions stays as an inline wrapper, so current callers need no edits.

The line count must still start at 1 for the first line. So I increment the counter before the checks, and blank and comment lines still count toward it. A missing file should give present false and no lines, and so no problems. Tests should pin down three things. The wrapper's result must equal CheckExclusions applied to ReadExclusionFile. Problem line numbers must stay right after blank or comment lines. One file that has been read must check correctly against two different point sets.